Reading a block handler's record (fields, block or lists) returns a full copy every time, and setting one field copies the whole record. Large channel lists make this slow and allocation-heavy. Callers should be able to read a record without a copy, and hand a record over to a handler instead of copying it, with behaviour otherwise unchanged.

Today the BlockHandler base declares fields(), block() and lists() as returning FieldList, BlockRecord and ListBlockRecord by value. Every read therefore deep-copies the record. FieldList itself is three parallel vectors, so each list costs three allocations. FramedBlock::set_field copies record_ into a candidate, edits it, validates it, then moves it back. I am changing the getters to return const references, documented as valid until the handler changes. The base versions still only raise kBlockNotSupported, so the change there is to the signatures alone.

Every override has to follow, including test doubles like Partner. Callers that keep a reference across a set call probably need a look. To take a record the caller gives up, I am adding set_block_from, with rvalue add_entry and add_list. I am also collapsing FieldList into one vector of FieldValue. set_field then edits in place and restores the old field if finish_record throws. A test should check that a given-up record produces the same result as a kept one, refusals included, on both mobile and portable lists.